The message box currently opens wherever the browser's default dialog placement puts it, which is the middle of the whole viewport. That has nothing to do with where the application window is drawn. A desktop program's message box sits centred over its owner window, and this one should do the same. It should land in the middle of the window's area at whatever scale the window is shown. Otherwise the box looks detached from the program that raised it, especially when the viewport is much larger than the window.

Right now PrintCss styles #Message only for size, padding, border and font. Placement is left to the user agent's modal dialog rules, which centre the box in the viewport through auto margins and a zero inset. The window is laid out from the top of the page, probably offset by 8px, and it is scaled by the --fit variable. Its vertical middle is therefore not the viewport's middle, and the dialog does not line up with its owner.

I position it explicitly. First I clear the UA centring by setting margin to 0 and inset to auto. Then left is 50% and top is 8px plus half the window's height times var(--fit), and a translate of -50%/-50% puts the dialog's own centre on that point. I build the top value with Px(height / 2.0) so a window with an odd height still keeps its half pixel. Computing the dialog's size instead would not work, because the dialog's height depends on its text. The transform avoids that: the browser measures the box for me. I am assuming 8px is the window's top offset and that --fit is already defined wherever the window's scale is set. That needs a check against the page's other CSS.

Edge cases. If the window is taller than the viewport, the computed centre can fall below the visible area, and the dialog, which is fixed in the top layer, could be partly off screen. That is worth a look. Horizontally, 50% only matches the window's centre if the window itself is centred across the page. A test should confirm that the emitted CSS contains the top calc with the exact half height. It should also show the dialog centred over the window in a browser at a fit other than 1.